When fractxbm fails to write its output, whether because the target is a directory or because a file-size limit cuts the write short, the tests only check the exit status and the error message. Nothing checks what the failed run leaves on disk. We want the tests to pin that down. Only a truncated start of the image text should remain after a limited write, and nothing at all should remain otherwise. Then stray or partial files cannot slip in unnoticed.

Today the FileFault parametrised test runs fractxbm against a faulty target and checks three things: status 1, empty stdout, and stderr made of the case's error text followed by le fichier and the quoted name. It never looks at the test's directory afterwards. So a run that creates junk is not caught, nor one that writes into a_directory or leaves a temporary file next to the target. To check this I need the directory's contents as a sorted list of names, built from fs::directory_iterator over dir_ and then sorted. That means adding <algorithm> for std::sort.

For every case, a_directory must stay empty. The cases then split on c.file_size_limit. When there is a limit, the program probably managed to write the head of the file before the limit stopped it. In that case the directory should hold exactly a_directory and c.name, and the file's size should equal the limit. Its content should start with the im_width and im_height 300 defines, which I check as a prefix via rfind at position 0. This assumes every limit case is at least that header's length; I still need to confirm that. Without a limit, the directory must hold only a_directory. Comparing the whole sorted listing, not just checking that one name exists, is what catches unexpected leftovers.